Formula checks that go through the fast path still redo the work of reading each side's expression for every row and column where they are checked, even though a formula's structure never changes between cells. On large sections with many formulas this repeated reading is wasted time. Each side should be read once when the formula is prepared and then just computed per cell. Which formulas take the fast path, the values they give, and the order in which operands are taken and failures are met must stay exactly as the evaluator has them.

Today `sideTokens` turns a side's pieces into a list of `FastToken`s. It then checks that the list forms an expression by running `FastSide` with every reference reading 1.0 and structure-only mode on. `compileFast` keeps those token lists in `FastFormula`. At each (S, G) the side is computed from the tokens, probably through the recursive `FastSide` parser again. That means the grammar of `+`/`-` over terms, `*`/`/` over factors, signs and brackets is walked once per cell for a result that never varies. The only per-cell inputs are the reference values.

My plan is to do that walk once and record its outcome as a flat sequence of steps: push a number, push a reference by piece index, negate, add, subtract, multiply, divide. Computing a side then becomes a loop over a small fixed-size stack. I would rather not keep the recursive parser around with some caching. A postfix list has no recursion, needs no allocation per cell, and is trivially in the same left-to-right order as the text. That order matters, because the fast path must take operands and hit a division by zero or a non-finite result exactly where the evaluator would. A tree would work as well, but it costs more to walk and gains nothing here.

The compiler has to mirror the old parser exactly. Signs bind tighter than `*` and `/`, so `-a*b` is `(-a)*b` and `a*-b` is `a*(-b)`. A run of signs collapses to one `Negate`, or to nothing when the count of minuses is even. Brackets recurse with the same depth cap of 100, and anything deeper is left to the evaluator. The whole token list must be consumed. The new constraint is stack height. Because evaluation uses a fixed array, I track the height while emitting: operands push one, binary operations pop one, and negate leaves it unchanged. Compilation refuses to push beyond `FastProgram::MaxStack`, which is 64, so such sides also fall back to the evaluator. The old check of a literal glued to a reference (the `1\1\1.5` case) now happens because compilation fails: two operands in a row never parse. So `sideTokens` loses its `FastSide` call and its comment changes to match.

In `compileFast` I still build the left tokens first and the right tokens only if the left succeeded. Then I compile the left only if the right tokens exist, and the right only if the left compiled. Any failure leaves the formula without a fast form, as before.

Around this, `FastFormula` holds programs instead of token lists. The header replaces `FastSide` with `compileSide` and a `fastValue` that runs a program. Callers such as the test helper `sideValue` and `holdsFast` pass programs. While touching `holdsFast`, I also want non-current selections read from cached numeric values. Outside a stored matrix's cells, meaning past its row count or its longest row, a cell must read 0, the same as for the current section.

Tests should pin down that random sides give the same value or the same refusal through the fast path as through the expression text. They should also cover precedence with signs (`-a*b`, `a*-b`, repeated signs), brackets, a side too deep for the stack being left to the evaluator, and a literal glued to a reference being refused. For stored sections, a test should check that references past the stored rows read zero and that the failure reports come out the same.